The sources do not follow the project's formatting style. Some short functions are written on one line. Single-statement if/else branches share a line with their condition. Trivial switch cases are spread over two lines. The code should match the formatter's output so that style checks pass and later changes only show real edits. Behaviour must not change.

In this file, ProductName and CurrentVersion are one-line function bodies. The OfferUpdate case in CheckUpdate puts its break on its own line. The code that closes the window after opening the installer keeps dialog->reject() and mainWindow->close() on the same lines as their conditions. The formatter's settings seem to want three things: function bodies always expanded, short case labels allowed on one line, and if/else bodies moved onto their own lines. The header and holiday sources have the same one-liners and stacked cases. The test server has comment alignment and line wrapping that differ, and a test file's include order differs too. So I reformat all of them in the same pass rather than hand-tuning only this file.

The rewrite must stay purely cosmetic. I keep the dialog branch's else-if without adding braces, because braces would change the formatter's output and could hide a real edit. The existing CheckUpdate tests should pass unchanged, including the one where "yes" opens the installer and closes the window. A formatter check in dry-run mode is what should confirm that the tree is now clean.